When the program runs, Qt's own dialogs, such as the file picker, still speak English while the rest of the interface is Russian. On a machine with no locale set, numbers are read and written the C way, with a dot, instead of the Russian comma. The settings window does not reliably open centred over the main window. The About box looks cramped and does not fill in its copyright or site lines. The program should feel consistently Russian and tidy from the moment it starts, and a start-up test should hold all of this in place.

Today the shared set-up builds its number formats straight from QLocale::system() and never touches the default QLocale. Nothing installs Qt's own translation, so any stock widget (a QFileDialog's "Look in:" label, standard buttons) keeps Qt's English strings. When the environment gives no locale at all, which is common in headless sessions and containers, the system locale is C and decimal input uses a dot. In btAppInfoClick only ProductName and Slogan are filled in, so the Copyright and SiteURL lines of the About box stay empty.

The fix belongs at desktop start-up rather than in each dialog. I install a qtbase_ru translator on the application object and choose a program locale. That locale is the system one, except when the system language is C, where it falls back to Russian/Russia; either way it becomes the default. I leave a real system locale alone because a user who set one deliberately should keep it. The translator is parented to the QCoreApplication instance and remembered in a static QPointer, so several runs inside one test process never stack translators, and a dead application does not leave a dangling pointer. If the translation file cannot be found, start-up reports false instead of pretending it worked. While I am in that code, an icon theme fallback to Adwaita lets the toolbar's themed icons show without a desktop session. The About texts also gain a copyright line and a site URL.

The settings dialog has to be parented to TfrmMain and centred on it, and the About box has to be wide enough that the slogan does not wrap. How frmCfg and ShowAbout currently choose their parent and size still needs a look. Probably one of them lacks a parent, or the dialog is sized before its layout is settled.

The test runs through RunGmr, the real start-up path, so it checks what a user actually gets and not a hand-built dialog. It places the main window at 20,20 with size 760×560, inside the offscreen screen, so centring is not skewed by screen edges. It builds a non-native QFileDialog and expects lookInLabel to differ from "Look in:" and to contain Cyrillic. It checks for a comma decimal point only when the system language is C. It saves the default QLocale and restores it with a scope guard, because the default is process-wide and would otherwise leak into later tests.

Clicking btCfg must bring up a modal named frmCfg, parented to the main window, with its frame centre within a Manhattan distance of 4 of the main window's frame centre. Clicking btAppInfo must give a box at least 340 wide. Its slogan must stay shorter than two line spacings, and lbAppNm, lbSlogan, lbCopyright and lbURL must all be visible and non-empty before OK closes it. The test also expects the login to be answered and the program to exit with 0.